The main window is doing too much. Besides hosting the video, panels, menus and dialogs, it owns the player, the device link and the synchronisation driver. It also decides how keyboard seeks, offset changes and dropped files are carried out. Its input handlers reach straight into the player and the sync driver and write the operation log themselves. That mixes what the window shows with how playback and the device behave, and playback rules cannot be exercised without the whole window. The window should only turn the user's input into requests and show the results. Playback and device decisions should live in one place apart from the window.

Today the window's key and drag handlers run playback logic directly. On Space, `HandleKey` asks `player_->GetState()` and clicks pause or play. `OnSeekBy` reads the player's length and skips a seek when the length is not positive. Otherwise it clamps the current time plus the delta into the range from zero to the length, stores `seekTarget_`, posts `WM_APP_SEEK` and tells `sync_` the seek has started. `ChangeOffset` compares the sync offset before and after changing it, and logs only when it moved. `OnOpenDropped` plans the drop, logs each refused name, and shows a message box if nothing is openable. Then it opens the video or DVD first (a video file only when not busy opening), and the play file after.

All of this means the window must hold `player_`, `sync_` and the dongle, and include the drop planner, the message boxes and the sync driver headers. The cause is structural: there is no owner for playback besides the window. The header is already being reshaped so that a playback session owns the player and the device link. The window becomes its view and keeps only timers that run the session's timers.

In this file I make the key and offset handlers ask the session. Space reads the state through `session_->Player()`. Offset change calls a session method that returns the new offset, so the window keeps only the overlay text with the signed value. The logging-on-change rule moves into the session with the rest of the offset logic, not duplicated here. `OnSeekBy` and `OnOpenDropped` leave the window entirely. The session should take over the length check, the clamp, the seek-start notice and the ordered opening of a drop, including the refusal message.

I could have kept these handlers in the window and only rerouted `player_` to `session_->Player()`. That would leave the sync driver and drop rules stuck in the view, which is what this work exists to fix. Moving them means the includes for message boxes, dropped files and the sync driver can go from this file. I still need to check that nothing else left here uses them.

Edge cases worth carrying over exactly: seeks on media with no length do nothing. Seek targets clamp at both ends. A drop with a busy video open still opens the play file. A drop with nothing usable shows the box and leaves playback alone. Offset changes that hit a limit and do not move should not log.

Elsewhere, the dispatcher for `WM_APP_SEEK` and `WM_APP_OPEN_DROPPED` must now call into the session. `HandleDrag` still fills the dropped list and posts the open message, so the session or the window has to hand that list across. Tests should pin the seek clamp and the no-length case, the drop order and refusal message, and the offset log firing only on a real change, all against the session without a window.